The main-menu test for the communication test without a scale is slow. It drives the real program in real time, so the scale's long response deadline has to actually elapse, and the test waits tens of seconds for the result. That costs time on every run and makes the test depend on timing. The test should reach the same verdict quickly and deterministically: the same menu output, the same "0 cycles / 0 bytes" result, a clean quit and exit status 0. The quit key must still reach the program even though it discards keys typed ahead.

Today the test starts the real program with `harness::Process` and `Volby(dir)`. It waits up to 20 seconds for `Nalezen() + Menu()`, types "5\n", then waits up to 30 seconds for the result block before typing "n\n" and waiting for the exit. Most of that time is the program waiting in vain for the scale at address 251 to answer. A separate process runs on the wall clock, so there is no way to skip that wait. Raising the limits only makes the test slower. Lowering them makes it flaky.

`harness::VirtualClock` gives virtual time tied to the simulated line, and `harness::run_in_child` can run code in a forked child on such a clock. So I run the program's start-up and menu loop inside a child of the test rather than as an exec'd binary. In the child I repeat what the program's entry point probably does: `kon_Novy_vstup`, `kon_Priprav_signaly`, setting `KVODA_PORT_PATTERN` to the temp dir's pattern, `Zpracuj_prikazovou_radku` with a bare argv, `rs232_Nastav_jmena`, `Pripoj_adapter`, then `Hlavni_menu`. If argument parsing or port naming fails, the child exits with 2 so the test sees a clear failure. That needs `ser.h` and `rs232.h` in place of the `texty.h`-only view. I should check that this sequence really matches what the program does at start-up.

Input is the hard part. The program discards pending keys at some point during the communication test. If I preload "5\nn\n" into the child's stdin, the "n" is probably eaten and the menu never quits. So stdin is a pipe: the test writes "5\n" before forking, and a helper thread writes the later input once a condition holds, then closes the write end. The condition comes from the line itself. Among the command-5 frames that `Povely(line, 5)` records, a `Povel{5, 251, 1}` (supply on) must be followed later by a `Povel{5, 251, 0}` (supply off). Supply off means the test cycle is over and the discard has happened. The thread polls every 20 ms on the real clock, which is fine because it only watches the simulated line.

Edge cases. If `pipe` or the initial write fails, the helper returns an empty result and the assertions fail. The poller gives up after 60 seconds and writes anyway, so the test cannot hang. The child's output then shows what went wrong. If the child has already died, the late write still lands unread in the pipe, whose read end the parent keeps open until after the join, and does no harm. Closing the write end gives the child EOF instead of a stall. I join the thread before closing the read end in the parent, and the child's limit in `run_in_child` is also 60.

The assertions keep their meaning. The output must start with `Nalezen() + Menu()` and then with the whole result block: the menu, the "5" echo, "Pocet uspesnych cyklu komunikace: 0", "Pocet prenesenych bytu po posledni odpovedi: 0" and the menu again. The whole output must equal that block plus `k_konec`. Instead of `exit_code()`, I check `WIFEXITED` and a `WEXITSTATUS` of 0 on the child's status, which needs `sys/wait.h`. `std::find` and `std::function` bring in `algorithm` and `functional`.

The test should pin down exactly this: no real waiting, output identical to the real program's, the supply switched on and then off for address 251, and a normal exit with status 0 after the late "n". The file's header comment also changes. It says that some tests run the menu loop in a child on virtual time when a long deadline would otherwise block them.